The benchmark driver measures seat counts growing and shrinking, but not what happens when the window narrows and the Seats tab opens, which rebuilds every seat card, or when it widens again. The run should time and report both moves with 256 seats, because that layout switch is a likely stall.

The driver currently walks through seat counts (100, back to 3, 1,000, back to 3) and reports each step. It never resizes the window, so the path where the narrow layout shows a separate Seats tab and builds new cards is never timed. I want a helper that resizes to a given width at height 800, waits until the named list reports a count of 256, and then reports the time with the same `pump` and `report` pattern the other steps use. It runs once to width 700, checking `seatsPageSeats`, and once back to 1280, checking `statusPageSeats`.

The tricky part is the tab. It probably exists only after the relayout at the new width, so a single click right after the resize can miss. I therefore put the click for widths under 768 inside the `waitFor` predicate and retry it until the count matches, with the same generous 180000 timeout. This assumes the 768 breakpoint matches the app's layout, which is worth confirming. It also assumes 256 seats are present when this step runs, which the preceding seat steps shown here do not obviously set up, so that needs a look. The final step returning to 3 seats stays as it is.